The AVX2 ray-profile sampler interpolates the x and y gradient images one after the other. Each pass re-reads the same top and bottom pixel indices of every eight-sample block, one 32-bit index at a time. That loop is limited by loads, so reading the indices twice and singly costs throughput for no benefit. I want each block's indices fetched once and used for both gradient images, and fewer load instructions for the indices themselves. The sampled values must stay bit-for-bit the same as now, because the AVX2 path has to match the reference.

Today each block in `sample_ray_profile_avx2` calls `interpolate` twice, once for `grad_x` and once for `grad_y`. Each `interpolate` calls `load_pairs` for `g.top` and for `g.bottom`. `load_pairs` reads eight int32 indices and issues eight 64-bit loads, each fetching the pixel at the index and its right neighbour. It then pairs samples 0-1/4-5 and 2-3/6-7 into two registers, and one shuffle per result puts the left and right pixels in lane order. Per block that is four `load_pairs` calls: 32 index reads and 32 pixel loads. Half of the index reads repeat work already done, since both images use the same `g.top` and `g.bottom`. The compiler probably cannot merge them reliably across the float image reads.

The plan is to let one `load_pairs` serve both images. It takes `image_x`, `image_y` and the index array and returns the four shuffled results in a small struct. `interpolate` then becomes pure arithmetic on four vectors plus the geometry. I also want fewer index loads, so I read two adjacent indices with one 64-bit load via `__builtin_memcpy` into a `uint64_t`. I split it by casting the low and high halves to `int32_t` and widening to `int64_t`. On x86 (little-endian) the low half is `index[2h]` and the high half `index[2h+1]`, which keeps the existing sample order. Going through `int32_t` sign-extends the values, so a negative offset behaves exactly as the old `image + index[...]` did. The memcpy sidesteps alignment and aliasing concerns on the index array. The new `uint64_t` needs `<cstdint>`, so I add that include.

An alternative is to keep the single-image `load_pairs` and hope the compiler hoists the index reads between the two calls. That is fragile, and it still reads the indices 32 bits at a time. A hardware gather is the other obvious route, but the existing comment already argues that plain loads beat gathers on many CPUs. So I keep the 64-bit pixel loads and the same pairing and shuffle layout, and just do it for both images side by side. The pixel load count stays at 32 per block; only the index reads drop, from 32 to 8.

The arithmetic must not change. `interpolate` keeps the grouping ((p00 w00 + p10 w10) + p01 w01) + p11 w11. It blends left and right with `g.on_last_col` for p00 and p01, and it uses the right pixel directly for the w10 and w11 terms, as before. The caller passes top.left/right and bottom.left/right for x, then the same for y. The response is still formed from `vy` times `v_s` plus `vx` times `v_c`. Register pressure rises because both images' pairs are live at once. That is acceptable with sixteen ymm registers, but it is worth a look at the generated code.

Edge cases are mostly about indices. Negative or large offsets must still address the same elements, which the sign extension covers. Nothing beyond what `index[0..7]` already required is read from the index array. Last-column lanes, where the right neighbour is substituted, must still blend correctly for both images.

A test should compare the AVX2 sampler against the reference bit for bit. It should use distinct x and y gradient images, so that a swap between them would show up. It should include samples on the last column and blocks where all eight lanes have different indices, so that any mix-up in lane order or in the halves of the 64-bit index read fails visibly.